The fault-matrix test programs each carry their own copy of the same setup: timeouts, failure delay, wait limit, the artist name, a struct for one panel run and its expected outcomes. They also judge what the panel shows by digging into its widgets: layout policy, spinner, list cells, image widgets. On top of that, a row that stops early on a failed check never reaches the printed results table. I want the shared parts to live once in the harness, and outcomes judged through a neutral view of the panel. Every row should appear in the table, including rows that did not finish.

Today the harness offers loose helpers built on the real widgets. `showsResults` checks the model row count and looks up the container, the store button and the spinner in the view's `SvLinearLayoutPolicy`. `describeView` and `allCellsShow` walk the `SvList`, cast each cell to `SvDetailedListItem` and inspect its `SvImageWidget`. `noteNoMatchesShown` watches `loadingTextChanged` and compares the spinner text with the no-matches string. `DebugLineCounter` installs a global message handler guarded by a mutex. Outcomes reach the table only when a test calls `addOutcome` with a finished `FaultOutcome`. Each test program then defines its own `Run`, `Outcome` and `Expect`, plus copies of `TransferTimeout`, `DownloadDeadline`, `FailureDelay`, `OutcomeWait`, `PictureRole` and `Artist`.

The core need is one description of a panel run that both programs share. I'll add a `PanelRun` that owns a fresh `VelloraView` for a view name, a `PanelProbe` over it, a `MessageRecorder`, and a `noMatchesShown` flag. The constructor sets the model's failure delay to `FailureDelay` (100). It also latches the no-matches state whenever the loading text changes, because that text only stands until the failure delay ends. `model()` reaches the promotion model through the container, and `pictures()` reads the `PictureRole` field of each row. Outcome checks then become small `Outcome` values with a label and a predicate. `thumbnails()` requires every probed row to show an 80 x 80 picture with no icon id. `noMatches()` requires the latched flag, no loading, and no results. `defaultIcons(debugLine)` requires every row to carry the view's default icon. It also requires the recorded debug line to appear at least as many times as there are distinct picture URLs, so duplicate URLs are not counted twice.

I'd rather go through the probe's states and rows than keep the widget walk, even though the old helpers already work. The widget walk ties every test to the layout classes, and the probe gives one place to change if the panel's markup moves. `describe` follows the probe too. It reports "no-matches text" for the no-matches state, "loading row" or "nothing" for a pending panel, and otherwise counts rows, thumbnails and default icons.

For the table, `FaultOutcome` becomes a non-copyable object that writes its row into the outcome list in its destructor. The `outcome` field defaults to "(did not finish)". A row that returns early on a failed check still leaves a line behind, so the table holds every row that ran. Copying must be deleted, or a copy would print a second row. `printOutcomes` then reads the stored string lists directly.

Other shared pieces move in as well. `await` starts a `UiGapWatch`, sets the details, waits for the expected outcome, then records the longest gap and either the label or a description of what the panel showed. `recovers` runs a fresh panel and requires thumbnails and a clean cache audit. `shortenLimits` sets the transfer timeout to 1200 and the download deadline to 2500, so a slow drip is ended by the deadline rather than the pause limit. `artist()` and `writeFile` move here from the test programs. The wait limit `OutcomeWaitMs` probably belongs in the header. Both test programs must drop their local copies and switch to `PanelRun`, `PanelProbe::Row` and the shared outcomes, and the header must include the probe, the recorder and the view.

A test should confirm three things. A row that fails mid-setup still appears with "(did not finish)". The no-matches outcome is recognised even after the text has gone. The default-icons outcome waits until every distinct picture has logged its line.